When the link directory sits deep in the filesystem, for example in a checkout buried in nested folders, a program's entry path no longer fits in a Unix socket address. The program then cannot open its link and quietly fails to find or reach other programs. A deep link directory should work the same as a short one. When the link truly cannot be opened, the person should be told why in a message box, because the commands that reach other programs will fail.

Today Open builds a sockaddr_un by hand. If the path does not fit in sun_path, it logs "too long a path for an entry" and gives up. FillAddress does the same check when probing whether anyone listens. So a link directory of roughly a hundred characters or more silently disables the link. RunProgram ignores Open's result, so the user never learns of it. The limit comes from the kernel's address size. Asking people to move their checkout or set a shorter directory is a poor answer. Instead I'll put the address in one small type shared by the server and the client side. When the path is too long, that type opens the entry's directory with O_PATH and spells the address as /proc/self/fd/N plus the entry name, which the kernel follows. It has to keep the descriptor open for as long as the address is in use and record errno when the open fails. Even the /proc spelling can be too long if the entry name itself is huge, and a path with no usable slash cannot be split, so those cases still come back as invalid.

Because the directory can also be refused, the reason should reach the user. I'll keep the last failure text in the server, expose it through WhyNotOpen, have UsableDirectory fill it in, and have RunProgram show it capitalized in a module message box. The test should build a directory deeper than 160 characters and check that the program's own entry lands there. It should also check that a peer finds this program and that messages flow both ways.